A window host that goes away destroys its event source. Other threads, such as an animation thread, may still be waking the loop at that moment. Today one of those threads can have read the old source and be running inside its Wake while the main thread replaces the source and frees it. That thread then keeps running in a destroyed object. Once the source is unplugged, the host should be able to destroy the old source at any time, even while other threads keep waking the loop.

Right now TApplication::Wake is inline and simply calls EventSource().Wake(). It loads FSource atomically, but nothing stops that source from being swapped out between the load and the end of the call. SetEventSource only stores the new pointer. The atomic covers the pointer itself, not the lifetime of what it points to. The header comment dodges this by saying the source must be set before any thread may wake the loop. A host that comes and goes while animations run cannot keep that promise, because its source is destroyed once it leaves.

My fix is a mutex, FSourceLock, held for the whole of Wake and for the store in SetEventSource. Once SetEventSource returns, no thread is inside the old source's Wake and none can enter it, so the caller may delete the source. I'm moving Wake out of the header to take the lock. A lighter scheme like reference counting or hazard pointers would work, but a plain lock is enough: wakes are short, and replacing the source is rare. The cost is that concurrent Wakes serialize and SetEventSource blocks behind a slow Wake. Those are acceptable costs, but a source's Wake must never call back into SetEventSource. EventSource() still hands out an unguarded reference, which the loop probably uses on the main thread, and that use still needs a look. I'll rewrite the header comment to state the new guarantee.

The test uses a source whose Wake blocks until it is released. One thread wakes and stays inside. Another thread calls SetEventSource(nullptr), and the test checks that the call has not returned after a pause. After the release, the replacement completes. The held source is destroyed, and a later Wake from another thread reaches the default source without touching the freed object.